When a crawl parses a large site ahead of walking it, memory use is higher than it needs to be. Every hyperlink also keeps its text as found, only so the full log can print it, even though the log file fills up long before a big site's links run out. Growing the single list of links can also briefly need twice its room. Memory should stay bounded: link texts should be kept only for as many links as the log could ever write. The links counted and the log's lines must stay the same whatever the thread count or log limit.

Today `ParsedSite` keeps one `std::vector<Link>`, where each `Link` packs a 31-bit target number, a follow bit and a 32-bit `found` index. When `keepFound_` is set, every hyperlink's text as found is numbered into `found_`, so those texts stay in memory for the whole site. The log writes these texts, but its file has a limit. By the estimate I am putting beside the code, it is 64 MB with lines longer than 40 bytes, so under 1,600,000 link lines. Past that point the kept texts are dead weight. There is a second cost: one vector that grows by reallocation needs the old and the new buffer at once, so near the peak it takes the room twice.

I will store each link as a single 32-bit word, target * 2 + follow. Its found-text number goes in a second word right after it, but only for pages that keep texts. A `Page` gets a `withFound` flag, and a running `foundKept_` stops keeping texts once it reaches the cap. The words go into blocks of 2^16 words that are reserved up front and never moved. A page with more words than that gets a block of its own, sized to fit. Within a page the count stays exact because the flag is decided per page. The last page kept may go past the cap by its own links, which is fine.

`Take` gets a `withFound` argument and returns false when texts are asked for but were not kept. The caller then reads the page again, as it does for pages never parsed. The caller in `CrawlOrder::TakeParsed` asks for texts only when the log keeps `LogDetail::kFull` and is not yet full, which needs a new `TraceLog::IsFull`. After the log fills, pages without texts are taken from memory again. The target number still has to fit in 31 bits, as it did with the old bit field.

The test should crawl with no log limit and with a small one. Under each limit, one thread, four threads and an observer should give identical link counts and log lines. With the limit, fewer than all 14 found-link lines should appear, ending in a "lines left out" line, while the counts still match the expected table.